Every settings pane builder (sound, displays, power, mouse & keyboard, and probably others) carries its own private copy of the same small helpers. Each one builds its section resource from a hand-written id string and title, has an "append this action if present" helper, and some have a label-to-string conversion helper. The copies drift: power builds its id from a prefix while the others hard-code the full string. I want the duplication gone, so that every pane builds its section and appends optional actions the same way. Generated resources and actions must stay exactly as they are.

In this file, the sound pane keeps a kSectionId constant set to "settings.section:sound" and a bare_section() that creates a Resource with that id, the shared kSectionResourceKind, and the title "Sound". It also has a local add(Resource&, std::optional<ActionSpec>) that pushes the spec only when it is engaged. sound_single_action_section and sound_resource both start from bare_section(), and the device items and diagnostic rows go through add. The same pattern appears nearly word for word in the displays and mouse & keyboard builders. Power differs: it derives its id as kSectionResourcePrefix plus "power", and it has its own texts() helper, which mouse & keyboard also has.

The fix is to move this work into one shared place, keyed by the pane enum. From here on I call bare_section_resource(panes::Pane::kSound) and add_action(...). I key on panes::Pane rather than passing an id string and title, because the enum already names every pane. Passing strings would leave each file holding its own literals, and that is where the drift comes from. Keeping the add name in a shared header was also an option, but a bare add with a Resource& is too generic once it sits in a common namespace, so add_action is clearer. The power file also renames its kTags to kPowerTags. I take that as a sign its own name could clash with whatever the shared header now brings in, though I should check that. The choice-label conversion becomes choice_texts for the same reason.

The risk is an id or title quietly changing. The shared mapping has to produce exactly "settings.section:sound" with title "Sound", "settings.section:displays" with "Displays", and "settings.section:mouse_keyboard" with "Mouse & Keyboard". For power, the new id has to equal the old prefix-built "settings.section:power" only if kSectionResourcePrefix is "settings.section:". I need to confirm that rather than assume it. add_action must keep the skip-on-nullopt behaviour, because audio_operation_spec and keyboard_source_operation_spec return optionals, and a row that cannot be expressed must simply drop out. The multi-line calls in add_device_items and the diagnostics loop only get re-wrapped. Each file should still include whatever header declares the shared helpers, and nothing else in the sound file references kSectionId.

Tests should pin the section id, kind and title for each pane, ideally as one table-driven check over the whole enum. For sound, they should assert that the diagnostic and device-select actions still appear when their specs resolve and are left out when they return nullopt. The action order on the sound section should also stay unchanged.